The game-commands test that checks which console lines run before and while a game is open repeats the same checking loop twice, word for word. Each copy runs every line, expects a refused line's text to name its reason, and expects an allowed line to produce no refusal. The duplication makes the test harder to read, and later cases would be tempted to copy the loop a third time. I want the case table and its checking shared across the fixture, so each test just lists its lines and expected refusals, with no change in behaviour.

Right now LinesRunWhileTheGameCanCarryThemOut declares a local Case struct, with a line and a nullable refusal substring, inside the first array declaration, beforeOpen. It then loops over that array: it sets SCOPED_TRACE to the line, calls Refusal, and either checks that the refusal text contains the expected substring or checks that it is empty. Later, for whileOpen, the same loop appears again. The only thing that differs between the two copies is which array is iterated.

I'll move Case into the GameCommandsTest fixture as a protected struct and add a protected helper, RunCases, that holds the loop. The helper takes the array by reference to a fixed-size array through a template on N, so callers pass beforeOpen or whileOpen directly without naming the size or switching to a vector. A pointer-and-count signature or a std::initializer_list would also work. The array reference is the smallest change, though, because the test keeps its named arrays and the brace-initialized tables stay as they are. SCOPED_TRACE still lives inside the loop, so a failure still reports which line caused it, and the streamed refusal text on a mismatch is kept. The whileOpen declaration probably needs to use the fixture's Case type as well, now that the local struct is gone. The beforeOpen declaration becomes `Case beforeOpen[] = {...}`.

Order matters. The assertions that follow each table, such as the level file name, the time factor, and the GameTime values, depend on the lines having already run. The helper runs each table completely before returning, so that ordering holds. No new test is needed, since this is a pure refactor. The existing expectations are the thing to keep passing unchanged, and later tests in the file can reuse RunCases for their own tables.